When tsc output is compressed, everything after a diagnostic is folded into that diagnostic until the next thing the compressor recognises as tsc's own. Output from other programs gets swallowed and disappears: a make error after the last diagnostic, a stray message, or a later diagnostic that follows such a line. Only tsc's code excerpt, its marker and its related locations should stay with a diagnostic. Any other line should end the tsc section and pass through untouched, together with the blank line before it.

In compress_tsc_output_v2, once a diagnostic's header and continuation lines are consumed, a loop consumes every following line until ends_continuation fires. That loop makes no check that the line looks like something tsc --pretty writes. With d1 followed by "more" and "and more", all of it counts as part of the diagnostic and the text is lost. A "make: *** [types] Error 2" line followed by a second diagnostic is absorbed the same way.

I can't list every foreign line in ends_continuation. Other programs print anything. It is easier to describe what an excerpt line looks like: blank, indented with a space or tab (related locations and the ~~~ marker), or a line number of digits followed by a space or the end of the line, as in "2 function load() {}". I'll scan ahead with that predicate to find where the excerpt ends. If the scan stops at a line that is neither an excerpt line nor one that ends the continuation, it is foreign. The blank lines just before it belong with it, so I back the end up over them. Then I consume only up to that point and break out of the section. That way the foreign line and anything after it, including a later diagnostic, go back through the line loop as they were. Trailing blank lines with nothing after them are still consumed as before.

Tests should check that "more\nand more\n" after d1 gives h1 with 4 lines consumed. Through apply_advanced_compression, the output should read h1, then the blank line, then both lines. A make error followed by d2 should also stop at 4 lines consumed. The existing cases, yarn's closing line and tsc's "Found" total, should behave as they do now.